Two test suites each carry their own hand-rolled code for writing a PNG whose header promises an image of a given size. The PNG decoder tests have one helper. The game's damaged-file tests have another, which only ever claims 100000 by 100000 and writes no IDAT at all. The two have drifted apart and do the same job. I'd like one shared way for tests to build such a file, so both suites exercise the same "honest-looking but oversized or truncated" input. The fixture should then stay consistent wherever header-size rejection is tested.

Right now the PNG test file defines two local helpers in its anonymous namespace. `Chunk` frames a chunk with a big-endian length, the four type bytes, the data, and a zlib CRC32 over type plus data. `ClaimingSize` writes the PNG signature, an IHDR with the given width and height (8-bit RGBA, with the compression, filter and interlace bytes all zero), a tiny IDAT and an IEND. The tests use it for the oversized, too-many-pixels, too-wide and zero-width cases, and for a 64 by 64 file whose data stops short. Separately, the game test has `PutBigEndian`, `PutChunk` and `HugePng`. These build a 100000 by 100000 RGBA header with no IDAT chunk, so the two fixtures are not even the same file.

The fix is to move the generator into the shared testing header that already offers `EncodePng`, `EncodeArgb` and `PngPicture` under `gamelib::testing`. I'll call it `PngClaimingSize` there, with `PngChunk` beside it. Both test sides then call it. I considered leaving the PNG tests' copy in place and only deleting the game-side one, but that still leaves two definitions. The shared header is already included by the PNG tests, and the game test can include the png writer header. The version with a small IDAT is the better one to keep. It means only the header's size can cause a refusal: a decoder can't bail early on a missing data chunk and hide whether it trusted the header.

What else has to change: the shared header needs zlib for `crc32`, and `PNG_COLOR_TYPE_RGBA` comes from png.h, which it already includes. The game test drops its own zlib include and its three helpers, and passes `PngClaimingSize(100'000, 100'000)` for `Damage::kHuge`. It uses `std::vector<std::uint8_t>`, which should convert without fuss wherever the game side writes `unsigned char` vectors. In the PNG test I add a using-declaration and replace the five call sites. The game side is also being reworked around `ReadBytes`, which now seems to return an optional, so those call sites take `value_or(Bytes{})`. That is adjacent, and I'll keep it consistent while I'm in there.

Edge cases to keep in mind: the zero-width header must still come out well-formed apart from the size, and so must a width of 1 << 20 with height 1. The 4097 by 4097 case probes a pixel-count limit rather than a per-dimension one. For the game's huge case, the file now carries an IDAT it didn't before. It should still be refused on the header, but the comparison in that replay test is worth a check.

The tests should pin down several things. Every claimed-size case decodes to `kError`. The honest 64 by 64 header with truncated data also gives `kError`. The game replay with the huge file behaves like the missing-picture case, with only that picture gone and everything else matching the reference record.